The simulated human players only model a hand for air hockey. Darts and bowling have no newcomer or regular player whose throws and rolls stray the way a real hand's do, so there is nothing realistic to measure the computer opponents against. Add newcomer and regular hands for both games, with numbers grounded in how quick aimed movements actually scatter in release position, sideways lean and timing. The result should be, for example, a regular who hits the treble 20 about one dart in ten.

The person namespace holds one hand model today: MalletHand, with two constants, kAirHockeyNewcomer{330, 9, 9.0} and kAirHockeyRegular{280, 11, 5.0}. Darts and bowling are different gestures. A dart is a short stroke up to the aim point and a bowling ball is a drag up the approach, so those three mallet numbers do not map onto either. Each game needs its own small struct whose fields mean something for that gesture.

For darts I want four fields. releaseSpread is the endpoint scatter per axis. Endpoint error in a quick aimed movement grows with its length, and about 4 % of roughly 290 pixels gives 12 for the regular; the newcomer gets 20. pressSpread is sideways scatter at the press, which leans the stroke. timingSpreadMs is the timing error, 15 % versus 30 % of a third of a second. aimsAtTrebles is a flag, because a newcomer aims at the big 20 rather than the treble. For bowling the fields are releaseSpread, pressSpread, holdMs and holdSpreadMs, since the newcomer swings slowly and unevenly. In both games I keep pressSpread at a fixed fraction of releaseSpread: 0.75 for darts, 0.7 for bowling. The derivation belongs in comments next to the constants, so anyone tuning them later can see where the numbers come from. All fields default to zero, which amounts to a perfect hand. The constants use aggregate initialisation, so the field order matters and should be documented.

The code that drives dart and bowling gestures for simulated players probably needs to read these constants; I still need to check where that happens. The bowling skill report's Beginner target now reads "20 below Club" instead of "< 110". Tests should pin down the stated hit rates. A regular should land in the treble 20 about one dart in ten and in the 20 about one in two, and a newcomer should hit the 20 about one in three. A regular bowler should find the strike pocket about one ball in three.